Scripted input runs are not reproducible across machines: timing logic built on millis() follows the real clock, so a run plays out differently on a fast machine, a slow one, or when frames are run unpaced. A scripted run should behave the same regardless of machine speed.

Right now millis() always reads steady_clock and truncates to a wrapping 32-bit value. A scripted input run feeds events per pumped frame, but anything timed through millis() still follows wall time. Once the main loop runs unpaced, with no wait between frames and only some frames drawn, many frames can pass per real millisecond. That decouples game timing from the script. The cause is that two clocks are in play, frames and real milliseconds.

My fix is an opt-in switch, useFrameClock(bool), that makes millis() derive time from pumpedFrames() at 60 frames a second. It is done as pumpedFrames() * 1000 / 60, so the integer division truncates. I could change sleepMs or the loop pacing instead, but every caller reads millis(), so switching the source there covers them all. The result still goes through uint32_t to keep the same wrap behaviour.

The default stays real time. The header needs the declaration, and System now includes Input for pumpedFrames(). A test should check that with the frame clock on, 60 pumped frames read as 1000 ms, 1 frame as 16 ms, and that the real clock comes back when the switch is off.